When the game moves from one state to another, for example from the main menu to a level, nothing tells us how long the switch took or where the time went. Slow transitions get noticed, but we can't say whether the old state's teardown, the new state's load or init, or the first frame is to blame. For each state visit, once its first frame is on screen, I want one performance log line. It should give the time from the moment the change was asked for and split that time into its steps, so slow transitions can be pinned down and compared.

Today the state manager's hooks (GSLoad, GSInit, GSUpdate, GSDraw, GSFree, GSUnload) only invoke the active level's callback. GSNextLevel only overwrites `next`. No timestamp is taken anywhere, so a change can't be measured. The manager is the one place every state passes through, so I'll mark the steps there rather than in each level. Free, unload and load get a steady-clock timestamp when they start. Init gets one at both start and end, along with the id of the state that just came in. Update gets one when it starts, and draw gets one when it ends. The steps are then passed to a separate timing module that puts the line together. The main loop marks frame presentation with the same steady clock, so both sides must share that clock base. At update I also pass the last measured frame duration from DebugPerformance under PERF_FRAME, probably for the periodic per-state frame statistics.

The tricky part is the request. Levels may call GSNextLevel several times before the loop reaches the end of the state, and only the first call should start the clock. So I mark it only when `next` still equals `current` and the new id differs from `current`. A call that asks for the current state again is not marked. The very first state has no request at all, and its line should just list load, init and first frame. A restart runs free and init without unload and load, and those two steps should read as zero. How a restart's request gets marked from the manager still needs a look, since Restart sets `next` from `previous`.

Tests should pin down the exact text of the line for a normal change, a first state and a restart. They should also check that a second presented frame produces nothing new. Finally, they should drive the real manager through a double GSNextLevel, free, unload, load and init, and check that the line names the new state and the one it ended.